UTF-8 and wide-string conversion is done in scattered places: the UI code calls converters on ui::, WindowHost calls unqualified ones, and two Windows tests each carry their own copy of a WideCharToMultiByte helper. Every caller should use one shared conversion so the behaviour is the same everywhere.

Right now CWindowWnd::SetIcon builds the icon path by passing CPaintManagerUI::GetInstancePath() through ui::ToUtf8 and appending "res/icon_" plus the resource id and ".png". The same ui::ToUtf8 and ui::FromUtf8 appear in the dialog builder, the paint manager, WindowImplBase and a font test. WindowHost calls bare ToUtf8 and FromUtf8. Two Windows tests each define a private ToUtf8 on top of WideCharToMultiByte. The platform layer is the right home for a text encoding primitive, so I am moving every caller to platform::WideToUtf8 and platform::Utf8ToWide from platform/unicode_text.h. That header is probably already there or lands next to this work. It would also let the tests drop their copies instead of keeping a third variant alive.

In this file that means adding the include and swapping the single call in SetIcon. The icon path it produces should come out the same. After that I still need to check whether anything else calls the ui:: converters before I remove them from the attribute parser header. A test should feed non-ASCII text through both directions and check it round-trips, and should check that an empty string maps to an empty string, which the old test helpers handled with their own early return.